In these workstation tests, positioning A's main window on company and employee before a form opens lives only inside `funcionarioA`. `liberaAdmissaoA` copies the same open, refresh and locate steps by hand. The selection step should be reusable on its own, so tests that drive other forms pick the employee the same way a clerk does.

Right now `funcionarioA` does two jobs. It opens `TbClientes` if it is inactive and locates the company. It opens and refreshes `TbFunciona` and locates `codFunc`, with an ASSERT_TRUE on each locate. Only then does it register the modal expectation for "FrmFunciona", run `passo`, and press "&OK". `liberaAdmissaoA` needs the same selection but not the employee form, so it repeats those table steps. That duplicate could drift from the original, for example by losing the `Refresh` that makes another workstation's writes visible.

I'll move the selection into its own protected helper, `escolheFuncionarioA(codFunc)`, and have `funcionarioA` call it. The sibling fixture's `liberaAdmissaoA` can then call it for Maria in place of its hand-written copy. Because the helper uses ASSERT_TRUE, a failed locate only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before touching the wrong row. The existing tests should pass unchanged, since the behaviour stays the same.